In the generated Quillon Field Guide test document, each decorated page writes its printed page number straight after the running header. That puts it near the start of the page's content stream. Real producers usually write the header first and the page number last. As a result, anything that reads text in stream order sees the page number in an unusual place, and checks built on this fixture may not reflect what real files do. The header should stay first and the page number should come last on every decorated page. Its position, size and text should not change.

Right now `decorate` does two jobs in one call. It pushes the running header: the "Quillon Field Guide" title on the left, the chapter name right-aligned, and a thin grey rule. Then it pushes `pageNumber(page.width, label)`. Each page builder calls `decorate` before anything else, so the page number is the third text run on the page. All the body text follows it. For a fixture meant to look like ordinary output, that order is wrong. Most producers write the header at the top of the stream and the folio at the very end. Any extraction or reading-order logic tested against this document meets a page number between the header and the first heading, which real files rarely do.

The root of it is that header and footer are tied together in one helper. The page number cannot be placed later without also moving the header. Reordering `page.texts` after the fact would be fragile. So would a flag on `decorate` that defers the number. The cleaner approach is to split the work. A `runningHeader(page, chapter)` helper pushes only the header pieces. Each page builder then pushes `pageNumber(page.width, label)` itself as its last text, just before `return page`. The label argument moves out of the header helper, since the header no longer needs it. The note that the printed number always equals the page label belongs on `pageNumber`. The header helper's comment should say why the order matters.

The number must come after every text the page builder adds, including text pushed inside `column` calls. Where links are built with `linkOver` from existing runs, it should also come after those lookups. `findRun` returns the first run containing the fragment, so a page number emitted earlier could in principle shadow a search. Pushing it last avoids that. Links and rects live in separate vectors, so their order relative to the number does not matter. The builders affected are contents, getting started, first run, tables, languages and contacts. The tables page is landscape, and `pageNumber` centres using `page.width`, so it still centres correctly there. On the contacts page the number should go after `addTextAnnotation` is set. That is harmless because the flag is not a text run. I should check whether the title page and the diagrams page ever used `decorate`; I will confirm before assuming either needs a change.

While I am in `findRun`, `linkOver`, `goTo` and `web`, I want to rename the parameter `part` to `fragment`. It names a substring of a run's text, and "part" reads too generically next to the link and page vocabulary. The rename changes the `goTo` signature's width, so that line wraps. Behaviour there is unchanged, including the thrown message.

Other parts of the suite are being reworked around rendering comparisons. Image difference can now be measured with an offset and over averaged blocks. Any reference renders or expected extraction output keyed to this fixture will probably need regenerating or rechecking. The page number's coordinates do not move, so rendered pixels should be identical, and only stream-order expectations shift.

A test should pin down that on every decorated page the page number is the last text run and the header title is the first. It should also check that the printed number equals the page label. Extraction in stream order should end each page with the folio.